When a worksheet is removed from its workbook, Range objects obtained from it earlier still work. A call such as setFormula on them succeeds when it should raise an error. A range should become unusable once its sheet is deleted, as it does for a closed workbook.

Range::parent() locks its weak sheet_ pointer and calls disconnected() in three cases: the sheet is gone, it has no parent workbook, or that workbook is closed. Workbook::removeSheet erases the sheet from sheets_ but does not mark the sheet itself. The caller's shared_ptr keeps the Worksheet alive, and the sheet's parent pointer probably still points at the open workbook. So a range taken before remove() passes every check. I could clear the sheet's parent on removal. But other code may rely on parent() staying valid, which needs a look, so I'd rather add an explicit flag.

I'll give Worksheet a private removed_ that only Workbook sets, via friend, and a public isRemoved() accessor. removeSheet sets the flag after erasing the sheet. It must do this only once the last-visible-sheet check has passed, so a refused removal leaves the sheet usable. Range::parent() adds isRemoved() to its disconnect condition. A test should add a sheet, take a range on it, remove the sheet, and expect a nonzero error number from setFormula on that range.